When a profile path names a FIFO, reading the profile can hang. Opening a pipe for reading blocks until some writer shows up. A profile path that is a pipe, folder or device should return the defaults promptly, as a missing file does, and writes to it should fail, also without waiting.

The load function stats the path and checks the cache. It then opens the file with O_RDONLY | O_CLOEXEC, and only after the open does it call fstat on the descriptor to reject anything that is not a regular file or is larger than kMaxFileBytes. That fstat check comes too late for a FIFO, because a plain blocking open of a pipe for reading waits for a writer before it returns. The earlier stat does not help either: the name may be replaced by a pipe between the stat and the open. Re-checking the name more carefully would leave that window open.

The fix is to make the open itself unable to wait, by adding O_NONBLOCK, and O_NOCTTY so that a terminal device is never taken as the controlling tty. The existing fstat and S_ISREG check then rejects the descriptor. The nonblocking flag is probably harmless for regular files, but I should check how the later reads handle it. The write path probably needs the same treatment, which is worth a look. The test should make a pipe, a folder and a device, then call the string and int getters and the writer on each. It should check that the calls return promptly, that the getters give their defaults, that the write fails, and that the special file still exists afterwards.